The kill harness only proves that a SIGKILL during compression loses no picture. It does not cover restores, yet a restore in place also copies an original back beside its picture and then swaps it in. We want the same guarantee there. A service killed at any point of a Library restore, whether at a random moment, as an original's copy is begun, or as the whole copy is placed beside the picture, must leave each picture either its original or its whole result with the original in a backup. Nothing may remain under a temporary name, and a later restore must bring every original back. ZEM_KILLS and ZEM_KILL_SEED should drive these runs too.

Today KillDuring does two things in one place. It builds its killer thread inline: either a sleep until a random share of full_run has passed, or a loop that reads inotify events and kills at the nth match. The matching logic for index writes, tool runs and placed results is written directly into that loop. A restore harness needs the same two kinds of killer, so I want to pull them out first. KillAfterRandomDelay will take the whole duration and the stop flag. KillAtEvent will take the fd, nth, a match predicate over the event and its name, and the stop flag. KillDuring then keeps only its own predicate. Writing a second copy of that raw read loop for restores would have been the obvious alternative, and I'd rather not maintain two. Both helpers keep today's behaviour: if the work ends first, they kill the service idle, so the run always finishes with a dead service.

For restores I watch only the in-place directory, for IN_CREATE and IN_MOVED_TO. A restore probably writes a ".part" file while the original's bytes are being copied, then renames the whole copy to a ".out" name just before it replaces the picture. Those two events are my targeted moments, and the random delay is the third. The nth event is drawn from 1 to half the pictures, because only the in-place half gets restored there. I drive the restore through /zem.library.Library/Restore, with ids gathered from the Library List stream and filtered to the current round's directory. Beforehand I call Include so that a freshly started service actually knows those pictures. If the call comes back ok, the kill landed after the restore had finished, so I count it in idleKills_ just as the compression harness does.

The test's structure is this. Compress the first round fully, time one whole restore to scale the random delay, and check that every picture is back to its original. Then run rounds. Each one compresses again, kills a restore at a moment chosen by rotating kills % 3, restarts the service, and runs the existing Check. At the end of each round, a last restore must return every in-place picture to its original with no leftover ".webp".

WebP rounds are an awkward edge case. After a conversion in place, the original's name is free. A restarted service walking the folder then finds no picture there to take up, so it cannot restore it. For those rounds I allow only one kill. Afterwards I put the originals back without the service, doing what zem-cli restore does: lock backupIndex with the cache folder set, run ListBackups over the in-place root, and call RestoreBackup on the first listed backup of each path when it is Current. That pulls in app/settings and task/backups.

The kill count defaults to 48, and with ZEM_KILLS set it is half of that value, at least 1. That keeps the suite's runtime close to what it is now. The header comment needs to describe the second harness and how ZEM_KILLS is split between the two.

The test has to pin down several things: Check holds after every killed restore, a final restore returns every in-place original, no ".webp" sibling survives, and the number of kills reaches the requested count. Alongside this, the CLI's restore probably moves to the Library Restore with its per-id outcomes. I still need to look at whether the service's restore writes exactly the ".part" and ".out" names that the predicate expects, and whether looksTemporary accepts them.